When papers are merged from an import file, a paper whose name the catalog already has is simply left out, and the user has no chance to choose another name for it. The user should be asked for a new name, or be able to skip that paper, so imported papers are not lost without a say.

The Qt implementation of UserInterface offers message boxes, file choosing, beeps and wait notices. It has no way to ask the user for a text value. The merge code needs one when an imported paper's name clashes with a name the catalog has. The new message codes for a failed merge and for names that were not merged point to that flow. I am adding an AskName override that takes an owner widget and a NameRequest. It runs a RenameDialog modally and returns its name() only when the dialog is accepted. Otherwise it returns std::nullopt, so a cancel is distinct from an accepted empty name.

This follows the shape of ChooseFile, which keeps the Qt dialog behind the interface so the session logic stays testable. A test fake of UserInterface probably needs the new override too. The RenameDialog itself, including whatever checks it makes on the typed name, still needs a look. A test should pin down that a cancel returns nullopt and that an accept returns the entered text.